The calibration check in the MaterialFit interval test divides double sums by `size()` results, relying on implicit size_t-to-double conversions. These draw conversion warnings that break builds that treat warnings as errors. The arithmetic should be explicit about types while testing exactly what it tests now.

At the end of IntervalsHoldTheTruthAtTheirStatedRate, the test takes the mean of `indices`, the sample spread with an `indices.size() - 1` denominator, and the mean of `standardErrors`. Each step divides a double by a size_t. The subtraction happens in unsigned arithmetic before the value is converted. None of this is wrong for the sizes involved, but the implicit integer-to-floating conversions are what compilers flag under strict conversion warnings. The test probably gets built with those enabled.

I'll convert once, storing `indices.size()` as a double `count` and using it for both the mean and the `count - 1` denominator. The subtraction then happens in double too. For `standardErrors` I'll cast at the single place it is used rather than add another named variable. The EXPECT_NEAR tolerance of 0.3 on `stated / spread` and its message stay unchanged, so the test still checks the same ratio and only the types become explicit.